Building a daily power profile gets slow when many intervals are merged into it. Every new time point is placed by walking the whole point list from the start. Every segment of the day also re-rounds the bounds of every profile and interval entry at the 0,001 h precision, over and over. With larger inputs this quadratic work becomes noticeable. The result must stay exactly the same: the same points (still deduplicated at 0,001 h and kept ascending) and the same summed power per segment. It should just be computed with far less repeated work.

Today insertPoint rounds x with h3 and scans the points from the front. It returns if one rounds equal and inserts before the first that rounds greater, otherwise it appends. In mergeIntoProfile, each pair of adjacent points is rounded afresh, so every inner point is rounded twice. The covers lambda then rounds t1 and t2 of every profile and interval entry again for each segment. That is segments × entries rounding calls, and the linear search in insertPoint makes building the points quadratic on top of the insert shifts.

For insertPoint I want a binary search with std::lower_bound, comparing h3(p) < x3. This is valid because the points are kept ascending and rounding is probably monotone, so the h3 values are sorted too. The first element not below x3 is exactly where the old scan stopped. If it rounds equal, I skip it; otherwise I insert there, and inserting at end() covers the old push_back. For mergeIntoProfile I round each entry's hours once into a vector of pairs. I carry b forward as the next segment's a and reserve merged. A sweep over sorted interval endpoints would be asymptotically better, but it reorganises the coverage test. Keeping the same a >= t1 && b <= t2 check on the same rounded values guarantees identical sums, including how p / divisor is added. points.front() is read before the loop, which relies on points being non-empty at that stage. That is probably so given the 0 and 24 padding around it, but I should check.

Tests should pin down a few cases. A point within 0,001 h of an existing one is not added. Points stay ascending when inserted before, between and after others. Merged segments and powers for a fixture with overlapping profile and interval entries match the previous output exactly.